The test sources are not laid out the way the project's formatter lays them out. Some lines are wrapped at a narrower width than the formatter uses, some long lines are left unwrapped, and some adjacent string literals sit together on one line. Running the formatter over the tests therefore produces changes, which adds noise to every review and hides real edits. The escape-sequence parser tests, and the other test files, should match the formatter's output exactly. No test may change meaning, and every expected event list must stay the same.

The parser tests are wrapped at a narrower width than the formatter's current column limit. Examples are the `bytes` helper spread over three lines and several `EXPECT_EQ` calls in the DCS test with the expected `Events` pushed onto a second line. The same tests also keep adjacent string literals side by side, such as `"\x1b" "7\x1b" "8..."` and `"\x1bXabc\x9c" "d"`. The formatter does not leave those alone. It joins anything that fits the wider limit onto one line, and it breaks a run of adjacent literals so each piece sits on its own line, with the remaining call arguments wrapped below. Until the file matches that output, every formatter run rewrites it.

I'll apply the formatter's layout directly and leave the content alone. I could hand-edit only the lines that look wrong or merge the split literals into single strings. Both would leave a file the formatter still wants to touch, or would change what the tests feed the parser. The goal is that running the formatter is a no-op, so its own output is the only stable target.

The split literals are the main hazard, and they are not optional. Each one separates a `\x` escape from a following character that is itself a hex digit: `\x1b` before `7` and `8`, `\x1a` before `b`, `\x9c` before `d`, `\xa5` before `b`, `\x85` before `c`. Merging them into one literal would let the escape absorb the next character and change the bytes under test. That could silently turn, say, the SUB-inside-OSC case into something else. So the pieces keep their exact order and content and only move onto separate lines. The chunked case in `parseChunks` needs the same care: the second chunk is still `"\x1a" "b\x07"` as one element of the initializer list, and it must not turn into two chunks. Adjacent-literal concatenation happens before the braces are read, so moving each piece to its own line inside the same element keeps it one chunk.

The joined lines need less thought. Collapsing `bytes` to one line, and folding the two DCS expectations and the CAN-abandons-handler expectation back onto single lines, changes only whitespace. I'll check that each joined line really fits the limit, since the formatter wraps any that don't. The `0xA0`-and-above DCS case, for instance, stays wrapped as it is.

The other test files get the same treatment for the same reason. In the image tests, the aspect-fit expectation, the pixel lambda and the GIF byte table are reflowed to the wider width. The colour and sizing tests have `mapColor` and `measure` calls joined. The OSC tests have the opposite problem: one-line overrides that exceed the limit get broken into bodies, the progress-report vector and the iTerm case table are re-laid out, and one split literal pair in the clipboard test is broken onto its own lines. Probably the formatter configuration is what drove all of this, and it still needs a look to confirm it is the version everyone runs.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged with identical expected events, including the split-at-every-byte invariant over the stream list and the SOS/PM error case with `ERROR a5 sosPmApcString`. The real check is that a second formatter pass over these files produces nothing. Comparing the compiled literal bytes before and after would also confirm that no escape merged with its neighbour.